The AVX2 kernels in the Bayer interpolation code only get compiled for AVX2 under GCC. Clang ignores GCC's target pragma, so those regions either fail to build or lose their AVX2 code generation. Clang builds need to work the same way GCC builds do. A second problem is that some offset arithmetic multiplies a column by the channel count in 32-bit int. On very wide frames that product can overflow, so it should be computed in 64 bits.

Right now every AVX2 region in these files is bracketed with push_options and target("avx2") under the GCC pragma, then pop_options. GCC honours that pragma, but clang does not. Under clang the intrinsics and always_inline helpers inside the region end up in functions with no avx2 target, and clang then either rejects the inlining or the intrinsic calls. The shared header is the right place to decide per compiler. Under clang I push an attribute that applies target("avx2") to every function, and under GCC I keep the existing pragmas. I'll name the pair IMAGING_AVX2_BEGIN/END and use it in each kernel file in place of the raw pragmas. I considered annotating functions one at a time, but that is noisier and easy to miss on lambdas or templates. A region-wide apply_to = function covers the whole region. Before relying on this, I still need to check that the macro is defined before any file uses it, and that the AVX-512 helper functions inside the region still get their own targets.

While I'm in these functions I'm also changing the local constexpr ch from int to std::ptrdiff_t. Expressions like x * ch take an int32_t column, and with int on both sides the multiply happens in 32 bits before it is widened for pointer arithmetic. Making ch a ptrdiff_t forces the product into 64 bits. I want tests that build with both clang and GCC and compare the AVX2 output against the scalar path. I also want a case with a frame wide enough that x * ch exceeds 32 bits, if memory allows.